A depot's stock-settings window reads every stock row before it appears, so a large depot opens slowly. It should show its first rows at once and read the rest while the user is idle. The remark's item count must be right for the whole depot from the start, not just the rows read so far. Sorting and searching must cover every row, and so must keys that move through the list. Editing a row must still refresh that row in place. This matters because users with big depots wait on every open today.

Today `Form_Load` runs the list statement through a `records::clsMakeDict` with `GetDictListById` and copies the result into the grid with `ClipRecordSet`. It takes `m_rows` from `RecordCount`, and the sort strip is attached with a callback that returns `m_rows`. Every row is fetched before the window can be used, and the cost grows with the depot. The stock alarm report has the same problem. I want both to use one shared reader that fills a grid with the first rows, reads the rest in idle time, drops an unfinished read when a new list starts, and reads whole on demand.

In this window I hand the grid and `m_list->spdList` to that reader and start it with the list statement and the depot id. I also send the list's `KeyDown` to it first, because keys like End or PageDown need rows that may not be read yet. The strip gets a third callback that reads the list whole before it sorts or searches. Its row count now comes from the grid's `MaxRows`, so sorting always sees every row.

The count is the hard part. While the read is unfinished the grid holds only part of the list, but the remark must show the whole depot. I count `tb_Part_StorStru` by `lngDepoID` directly and not `View_StorStru`. The view probably joins to the part for each row, while a count on the depot's index costs no part look-up. This relies on every stock row appearing in the list, which holds because a part that has a stock row cannot be deleted. When the read finishes, a `Finished` handler sets `m_rows` from `MaxRows` and redraws the remark. I set `m_rows` to 0 before starting the read, so that if the read completes inside `Start` and the handler fires then, its count is not overwritten. The extra count query runs only when `Start` succeeds and the list is still incomplete. If `Start` fails, the count stays 0.

`cmdEdit_Click` also needs care. The editor's save writes the saved row back over the current grid row. If the database changes while the rest of the list is still being read, the tail could disagree with the edit, so I read the list whole before opening the editor. I also add a `ListComplete` query, and a public `ReadAll`, so that tests can wait for the idle read and check its state. The alarm report gets the same hookup, reads whole before printing, and starts a fresh read on each tab change.

A test should build a depot longer than a screenful, with codes in a different order from the ids. It should check that the window opens incomplete with the full count already in the remark. After idle time the codes should match a single read of the list statement, with the remark unchanged. Sorting ascending and then descending right after opening should order all rows, not just the first screenful, and no scripted message should appear.